Point times can reach the reader as NUL-terminated text, the way values of parsed documents end, not only as text of known length. The quick path for the "YYYY-MM-DDThh:mm:ss" form the writer produces must give exactly the same answers for that input as for sized text: the same seconds and offset, and the same "Invalid Date" refusals. It must also never look past the terminating NUL. Today nothing checks the NUL-terminated route against the state machine or against timegm, so a mismatch there would go unnoticed.

The tests here compare ParsePointTime with ParsePointTimeByStates through a helper, Outcome. It takes a plain function pointer of type CZonedTime(*)(std::string_view), runs it, and turns the result or the exception message into a string. The written-form test also checks that string against TimegmSeconds. The refusal test mutates text and checks that both readers agree. All of this feeds only sized text. The fast reader now accepts an unknown length and reads up to a NUL, checking each character only after the ones before it match. That route needs the same coverage.

I turn Outcome into a template over any callable, matching how the fuzzer uses lambdas. A name that probably has several overloads, such as ParsePointTime taking either a string_view or a NUL-terminated pointer, can't be deduced into a template parameter. So I wrap each way of calling it in a small named function. One passes the string_view. The other copies the text into a std::string and passes c_str(), so the reader really sees a NUL right after the last character.

In the written-form test, the NUL-terminated outcome must equal the sized one. That covers both the TimegmSeconds value and the exact "Invalid Date: " message built from the text. In the refusal test, I compute the state-machine outcome once and require both calling forms to match it. That comparison only holds if the mutated texts contain no NUL, since c_str() would cut them short. I believe the replacement set contains no NUL, but I'll check. The fuzzer handles embedded NULs itself by cutting its input at the first one.